When an import file breaks off partway through a record, the splitter drops more than it should. With 250 good records followed by a truncated one, only the first two batches of 100 are handed on. The last 50 complete records are lost. The error text reports only the reader's fault, and it does not say which record was cut.

Every complete record before the break should still be delivered. The one cut record should fail alone, named by its position, and be counted like any other failed record. Overflowed records should be reported to the importer the same way, as they happen.

Today a malformed file hands on only the batches that were already full when the reader hit the fault. The test fixture shows this: 250 records plus a broken `<Department>` yields exactly two batches. `strError` is "batch failed" twice followed by the reader's error-code line. The records sitting in the buffer are probably never flushed, because the fatal error ends the parse before `endDocument` runs. The error line says what the reader choked on but not which record. A record refused for overflowing the text bound is handled separately. `endRecord` increments `lRefusedRecords` and appends a line to `strError`, and the importer adds that count as errors only after the whole parse.

I want the splitter to treat a break in the file like the end of the document for everything complete before it. It flushes the pending records as a final batch. Then it reports the cut record as one failed record, using the reader's error line with the record named after it, e.g. "(出错的记录：#251)". The record number comes from the running identification. Where a Number field was already read, it shows up too, as the class-exchange test expects with "#151 (Number:1151)".

For reporting I prefer a `RecordFailed` event carrying the line over keeping `lRefusedRecords` and adding it up afterwards. The post-parse sum can't raise progress per record. It also can't share a path with records that a batch's import refuses one by one. Routing both the overflow refusal and the cut record through one place keeps two things in step. That place appends the line plus "\r\n" to `strError` and raises the event, so the error text and the live count can't drift apart. The importer's handler then counts one read and one failed record per event.

Edge cases matter here. The partial text of the cut record must never reach a batch, or the importer would see a broken element. The failed line has to come after the error lines of the batches flushed before it, the last flushed batch included. That makes the order three "batch failed" lines and then the failed record. Custom mode needs the same behaviour with the class header and footer. The overflow text format must stay as it is: "记录的文本超过了上限，未导入:#3 (Number:N3), > 1048576 bytes".

In the tests I add a `failed` vector fed by a `RecordFailed` branch in the fixture's event handler, and I clear it between the cases of the overflow loop. The malformed-file test should pin down several things:
- three batches arrive, the third with 50 records;
- exactly one failed line, containing the error-source segment for Quillane.clsSAXParse and ending in "#251)";
- `strError` equal to three "batch failed" lines followed by that line.

The overflow test drops its `lRefusedRecords` check. It asserts the single failed line and that `strError` is that line plus "\r\n".